The lane code packs every stored lane (all gaussLanes) into one vector value, whatever the instruction set. That ties register use to the storage width. The SSE2 baseline carries more parts than the registers can hold, and AVX-512 gets too few independent parts to hide latency. Each code path should handle a width that suits its registers and still solve every stored system correctly.

Right now each copy of lane_wide_impl.h sets partCount to gaussLanes / partLanes. load and store copy a whole std::array<double, gaussLanes>, and lanesIn and majorityChoice loop over gaussLanes. So the register count of a value comes from the storage width, not the machine. With more stored lanes, the SSE2 pairs multiply until they probably spill. AVX-512 instead ends up with one or two registers, so it has few independent dependency chains to keep its pipelines full. I could give each instruction set its own gaussLanes. But the stored systems are shared by all three copies of the lane code, so I keep the storage fixed. Each namespace gets a laneCount: eight lanes for the SSE2 and AVX2 namespaces, sixteen for AVX-512. The lane code then works through the stored lanes in runs of laneCount.

LaneRun carries a first lane. Its copy constructor takes first from the run it copies. load and store take first as an offset, and lanesIn and majorityChoice loop to laneCount. A static_assert requires gaussLanes to be a whole number of runs. Active and choice bitmasks are now relative to the run, and with at most sixteen lanes they still fit in an unsigned. The callers that build LaneRun still need checking, to make sure they step first across every run. A test should show that all three codes give the same solutions and error flags for every stored lane, not just the first run. The ladder sweep benchmark should take the code choice too, so the widths can be compared.